The main window's task registration code mixes Polish and English identifiers. The names of the not-yet-available modules, the "on the desktop" status text constant and the log-out-and-in helper are all Polish, while the surrounding code and comments are English. This makes the file harder to read and search for anyone who does not read Polish, and it clashes with the rest of the codebase. I want these internal names in English. Every text the user sees must stay exactly as it is, in Polish, and the behaviour must not change.

Right now the anonymous namespace holds a `module` namespace of QString constants with Polish names such as `Akcje`, `Sprzety`, `Zarzad`, `Slowniki` and `Przelew`. Each one holds the module's display name as the status bar reports it. `registerTasks` passes these constants to `missing(...)` for rows and entries that have no implementation yet. The group click handlers, the update label filter and the map entry pass them to `notAvailable(...)`. There is also `NaPulpicie`, which holds "Jesteś w: PULPIT" and is set as status field 1 in `PC1Change`, `keyPressEvent` and `Cofnij_Pulpit1Click`. `UnLog_MeClick` calls `wylogujIZaloguj(this)`.

The issue is readability, not correctness. A few constants are already English or neutral, like `RSS`, `XmlGlance`, `SystemInfo`, `Fendrel` and `OSPInfo`, and the comments are English. A reader still has to translate `StatystykaWyjazdow` or `PlikiTymczasowe` to know what each row does. So I rename the identifiers and leave their values alone: `Akcje` becomes `Actions`, `Sprzety` becomes `Equipment`, `Zawody` becomes `Competitions`, `Zarzad` becomes `Board`, `StatystykaWyjazdow` becomes `AnnualCalloutStatistics`, `NaPulpicie` becomes `OnDesktopStatus`, and so on. The neutral names stay as they are. The QStringLiteral contents must not change, because they are exactly what the user sees in messages and the status bar.

There is a boundary I have to respect. The string keys in `row(...)` and `entry(...)`, such as "ZarzadOSP1", "Zestawienie_US" and "Lupa1", are probably object or action names from the form. The captions like "Lista członków" are user-visible. None of them can be renamed here. The same goes for slot-style methods like `Nowyczonek1Click`, `Wykonaj_zadanie` and `Cofnij_Pulpit1Click`, which likely follow the widget names. Renaming them means touching the form too, so that is out of scope. I only touch identifiers that are private to this file, plus the helper call.

`wylogujIZaloguj` is declared and defined somewhere else, so renaming it to `logOutAndIn` means updating its declaration, its definition and every other caller. I still need to check where those are. The same work continues in the quick-search code. There `Strona` becomes `ListPage`, `pustaLista` becomes `emptyListText`, `zawiera` becomes `matches`, `filtruj` becomes `filterRows`, and `szukaj`, `szuka`, `przeszukano` and `przeszukajCzesc` become `search`, `searching`, `searched` and `searchSlice`. Those are public API used by the pages and the tests, so every call site has to follow, including the `Q_DECLARE_METATYPE` and the test data columns. Fields like `Lista_zrodlowa` and ui names like `Anuluj` and `fraza` appear to stay, because they come from the form. Formatting needs a small fix too: with `GeneralAnnualReport`, the row for option 32 no longer fits on one line and has to wrap.

I rule out renaming the values or translating the messages. The installation's users read Polish, and existing tests compare exact texts like "Nie ma czego filtrować. Lista członków jest pusta". I also rule out aliasing the old names alongside the new ones. That would keep the very mix I want to remove.

Since nothing should change in behaviour, the existing tests are the safety net. They should compile against the new names and keep passing without changing any expected strings. A useful test pins the texts behind the renamed constants. Escape, or going back to the desktop, should still put "Jesteś w: PULPIT" in status field 1. A missing module such as the actions group should still report "Akcje - Wyjazdy". The search tests should keep checking the matching rule and the per-page empty-list messages under their new enum values.